While a measurement series runs under the modal execution dialog, the main window's "Pause" button (BitBtnAllMeasurements) looks clickable, yet no click can reach it. It should look disabled until the dialog closes. The form should still mean to offer Pause.

Today the test expects the BitBtnAllMeasurements widget to report isEnabled() true during the series, with the "Pause" message. That matches what the form sets, but it misleads the user. The modal dialog swallows every click on the window underneath, so the button looks live without being usable. This is also the state captured in workbench-measuring.png. I want to keep two things apart. The form's own BitBtnAllMeasurements.Enabled should stay true, because Pause is still its to offer. The Qt widget should show disabled only while the dialog is up.

The test should pin down both sides in one place: the form value stays true and the widget reports false, with a message naming the modal dialog as the reason. The rendering code still needs a look so that the widget's enabled state comes back once the dialog ends.